The table of window keys in the Keys constructor is hard to read. The formatter breaks entries like E, G, Page Up and Page Down into one field per line, five or six lines each, while the M and O entries stay compact. The table reads best with one key per row, so that the key, its label, its help text, its action and its linked controls can be scanned together. The formatter should also stop undoing that layout on every run. The keys' behaviour must not change.

Today the `more` vector holds the M, O, E, G, Page Up and Page Down rows. Each KeyRow has a key, a modifier, a label, a description, an action, and optionally a list of controls. The E, G and Page keys carry that trailing control list: `f->Button4`, `f->Button3`, and `f->UpDown1` for both Page keys. Probably because of the extra field, clang-format breaks each of those rows into one field per line. The table then reads unevenly next to the M and O rows, which fit on one or two lines.

I will wrap the `more` initializer in `// clang-format off` and `// clang-format on` and lay out the rows by hand. The E and G rows take one line for the first five fields and a continuation line for the control list. The Page rows put the key, label and description on one line and the lambda and controls on the next. I am not changing the .clang-format settings, because that would affect every file in the project. I am also not restructuring KeyRow, because that is a far bigger change for a readability problem. The comment about stepping one layer back or forward stays inside the block.

Nothing about behaviour changes. The same keys, labels, descriptions, lambdas and control lists go into windowKeys_ in the same order. So the existing tests should simply still pass, and there is no new behaviour to pin down. The other edit in this batch, which sorts an include and folds sideName and shiftName into a table, is separate tidying.